The window host's source file has grown into one large unit. It holds the host, the screen presenter that decides when to redraw, and the window view used beside a text host. Its header publishes the presenter class alongside the host, so anything that wants only one of them pulls in all the SDL and rendering pieces. I want these split along their natural lines, so that each piece can be read, built and tested on its own. The window's behaviour must stay exactly as it is now.

Today the window host header declares two classes: ScreenPresenter, which tracks what the picture last showed (graphics or text, generations, mode register, cursor, blink phase, mouse pointer) and throttles drawing to kWindowFrameMs or slower, and WindowHost. Its comment says both the host and the window view are built in window.cpp. That one source file also holds the blink constants kBlinkMs and kCursorBlinkMs, the window_title and needs_redraw helpers, the presenter's wanted, due and refresh, the host itself, and the WindowView class behind open_window_view. The header includes window_render.h and window_sdl.h for all of this.

I plan to give the presenter its own header and source, and to pull the window view out as well. That leaves the host header declaring only WindowHost, with a comment to match, and the host's source file holding only the host. The host header then includes the presenter, screen, video and audio headers it needs, not the render and SDL ones. Splitting by role seems better than keeping everything in one file behind internal sections. The presenter is already a separate class with its own state, so tests can target it directly.

Several things need care. The blink constants belong with the presenter, because only wanted uses them. The host source still needs whatever window_title and needs_redraw gave it, probably through an input-handling header. The remaining includes must be trimmed or reordered to fit what each file now uses, and the build lists must pick up the new sources. Existing presenter tests only need to switch to the new header. Behaviour should not change, so the tests should still pin down the same things: no redraw when nothing changed, a forced redraw ignoring the rate limit, and a slower interval after a slow draw.